Renaming a tab today puts a visible Qt line edit over the tab. It has its own colours, border and font, so the tab flickers into a different look while the name is typed. The tab should keep drawing its own name and caret, and the platform should only collect the typing. The interface comment should describe that contract.

Right now the platform interface describes BeginTextInput as placing the rename's text input over a rectangle of the client area. The Qt implementation does exactly that. It sizes a styled QLineEdit to the rectangle, sets a font meant to match the tab label, selects all the text and raises the edit above the canvas. Matching the font by hand is fragile, and the tab already knows how to draw text. So I am turning the edit into an off-screen sink. It still gathers keyboard layouts, input methods and key repeat, while the tab draws what it is told.

The comment in this header has to say that the input shows nothing, and that the rectangle only marks where the text is drawn. That rectangle is probably still useful for placing an input-method window, so I keep the parameter. The answers still go through MainWindowView::RenameTextChanged, CommitRename and CancelRename.

In the Qt side, setting the initial text must not echo back as a rename change. The caret is held at the end and any selection is cleared, to match what the tab draws. Enter and Escape that reach the tab strip during a rename should commit or cancel the rename.

Tests should check three things. Typing updates the name. Setting the starting text sends no change. Enter commits the rename and Escape cancels it.